Some test sources no longer match the project's formatter style. In one test the includes are out of order: the course pitch-comparison header sits among the platform headers instead of first. Several long QVERIFY2 message expressions also exceed the line limit or are wrapped differently from how the formatter would lay them out. Any formatting check, or any run of the formatter, flags or rewrites these files. The tests should be brought back in line with the formatter, with no change in behaviour.

The test includes "course/pitchcomparison.h" after "platform/audio/silencedetector.h". The formatter sorts includes alphabetically, so it belongs before "inmemorysettingsstore.h". In initTestCase, the module-pipe-source argument to m_server.start chains .arg(kSource, m_pipe) and .arg(kFedRate). The first .arg is hung awkwardly off the end of the string literal, and the formatter wants each chained call on its own continuation line. In the alignment check, the qPrintable message about voiced frames recorded versus fed runs past the column limit. It has to break after qPrintable( and continue on the next line.

The tidiest approach is to accept exactly what the formatter produces rather than hand-tune the wrapping. Any other layout would be reverted on the next formatting pass. None of the expressions change, so the source name, pipe path, kFedRate, the tolerances (meanDifference below 1.0, size ratio within 0.2) and the message text all stay as they are. The pitch tracker test in the other file gets the same kind of treatment, with its long trackPitch call and QVERIFY2 split over lines. There is nothing new to test. The existing tests should still compile and pass unchanged, and the formatter should report no further differences on these files.